Pairing lines when only marked lines need flags still walks every line. It should work only from the lines holding a ';', '{', ':' or '#', with callers listing those lines. The greedy-agreement test must keep exercising that mode correctly.

In marks-only mode, PairLines will now expect the caller to list each text's marked lines in memory.oldList.lines and memory.newList.lines. The measuring code gets those lists by building each line table with the new listing variant. ExpectAgreesWithGreedy builds its texts through TextOf and passes the same memory to PairLines for every hash variant. Unless I fill the lists there, the marks-only runs would read empty or stale lists, and the comparison with greedy would be meaningless.

So, when `all` is false, I rebuild each present text's line table with BuildLineTableListingMarks just before PairLines. That call replaces the table and empties the list first, so reusing memory across hash variants and inputs is fine. An absent version has no bytes and no line table, so I skip it. I expect PairLines not to consult the list for an absent side, but I still need to confirm that. With `all` true, nothing changes. The existing check then shows that marks-only pairing from the listed lines still agrees with greedy wherever a mark sits.